When one of the main form's buttons (Start, Pause, Stop, Open site, Button1) or the form's show handler throws, for example because urls.txt is missing, the error escapes straight into Qt's event loop. It should instead be caught where it happens and reported in the usual error box, with the parser caption and the formatted message, so the user sees a clear dialog rather than relying on whatever reaches the application object.

Right now the constructor connects each button's clicked signal directly to a TMainForm member slot, and showEvent calls FormShow() bare. Any exception those handlers throw unwinds through Qt's signal dispatch. Throwing through the event loop is fragile, and the only reason the user sees anything is a catch at the application object. The existing test even proves the error box only through that path, using a plain lambda on a button. I want the handlers themselves wrapped by a ShowingErrors helper that takes a callable and returns one that catches and shows the error box. I'll pass it to connect, and call it immediately around FormShow in showEvent.

Rather than writing five near-identical wrapped connects, I'll put the button and member-pointer pairs in a small array and loop over it. Each lambda captures the member pointer by value (handler = handler), because a structured binding can't simply be captured here. The application-object catch stays as a fallback. So the test gets a data column: one row clicks a button wired through ShowingErrors, the other throws from a QTimer::singleShot and waits with QTRY_VERIFY. Both must produce exactly one box with caption "Парсер registry.example.org" and text "Нет файла urls.txt.". That pins down that the wrapper adds no second box and that its caption and formatting match the default one. The test also drops its using-declaration for TMainForm, which probably needs a check that nothing else depended on it.